Several parts of the game repeat the same low-level roster handling. One reads the roster's bytes and drops a partial record at the end. One searches records by real name. One removes records in place and rewrites the file. The deletion command and the new-player name checks still decode the whole roster into vectors just to compare a few names. I want each of these done once, in one shared place, and done without decoding every record, so the roster passes stay cheap and behave the same everywhere.

Today the trimming of a partial trailing record lives in a helper, ReadRosterBytes, outside the roster module. FindLastByName reads the raw file into a static buffer, caps the count at MaxRecords and compares length-prefixed names by hand. RemoveIdlePlayers compacts records with memmove. DeletePlayerCommand decodes everything via RosterReadAll, filters into a second vector and calls RosterReplace. I'll add three helpers next to RosterReadRaw. RosterReadRecords reads the file and resizes it down to whole records. RosterFindName does one RosterWalk with PeekRealNameIs and returns the first match, or the last when asked, stopping at limit records. RosterDropRecords compacts in place through a predicate and returns how many records it dropped. The predicate lets the idle sweep print its removal line for each record it drops, and lets deletion match on name.

For the name search, I stop the walk early with RosterWalkStop once walk.Number reaches limit, or once a first match is found and last is false. Stopping there avoids reading the rest of the file. RosterDropRecords should only memmove when kept differs from i, and it needs <cstring>. The callers change too: DeletePlayerCommand now writes through ReplaceFile, and it must take the record count before dropping so its "one record must remain" refusal still works. Tests should check four things: a trailing fragment is ignored, first and last matches both honour limit, drop order is preserved, and the returned count is correct.